Today the session's options are an open public member of Program, so any caller can change any field at any time. The start-up code and the test harness both reach in and flip quiet, backup or autoclean, or rewrite ignore and proxy settings, directly. Nothing separates what the Options dialog decides from what a command-line run turns on for itself alone, and nothing states which changes are stored. I want the options readable from outside but changed only through a few named ways: reload from storage, replace as the Options dialog's OK would, and per-run command-line choices.

Right now Program holds `optionsrec options` as a public field. The constructor already passes it by reference into cleaner_, scan_, scanCommands_ and mainCommands_, and the log reads logoptions through a lambda. Outside the class, startSession sets options.quiet before initTimer, and sets backup and autoclean after it for a drive scan. The headless test main calls LoadOptions straight into program.options and then edits ignore and proxy in place. Because the field is open, anyone can change any option, and the code gives no sign of whether a change is session-only or meant to be stored.

I plan to move the field into the private section as options_ and expose a const accessor, options(). Three named operations are the only ways to change it. loadOptions() wraps LoadOptions(registry_, localpath, options_), and initTimer calls it instead of calling LoadOptions directly. changeOptions() replaces the whole record, matching what the Options dialog's OK does; storing stays with MainWindowCommands::Options1Click. chooseForThisRun() takes a small RunChoices struct with quiet, backup and autoclean. It only ever turns a flag on and never clears one, so a default-initialised choice leaves everything alone. That lets startSession pass `request.driveScan() && request.quiet` and `request.clean && !request.dryRun` without adding conditions of its own. I considered a setter per field, but it would bring back the open surface under a different name. I also considered making the components take a copy, but they share the record by reference on purpose, so the reference stays and only the member's name changes.

The rest follows from the rename. Every use inside Program's own methods changes: examineDrives, logWhere, initTimer's splash, updatechk and autoscan checks, the scannedAll test, FormCloseQuery and the onUnwritable handler. The test main copies options(), edits the copy and calls changeOptions. Other callers in the project that read program.options still need a look; they probably only read, and for those the accessor is enough.

One edge case matters. The header comment says loadOptions reads every stored option except quiet, so a quiet choice made before initTimer must survive the loadOptions call inside it. I should confirm that LoadOptions really leaves quiet alone. A test should cover three things: a quiet drive-scan choice is still in effect after start-up, backup and autoclean set for one run stay set until options are loaded again, and changeOptions leaves the record exactly as passed.